The class overview report draws a small weekly thinking-index chart for each pupil. All the charts already share one stretch of calendar time, but each one scales its value axis to that pupil's own highest value. Two pupils' charts therefore look alike even when one scores far higher, which defeats the point of comparing pupils side by side. The charts should use the same value scale as well, and the note under the table should say so.

Today lineChartSvg always sets the top of its value axis from axisMaximum(largestValue(series)). It only sees the series it draws, so each small chart is scaled on its own. The class report can already collect one time axis across all pupils. I extend that step to also track the largest weekly index value over every pupil, using largestValue on each pupil's indexSeries. I then pass that value to every chart. For that, largestValue has to move out of the file-local block and be declared in the header. It also has to sit where it is defined for outside use, so I place it next to axisMaximum.

I don't want a second chart function or a required argument, so lineChartSvg gets an optional trailing largest parameter that defaults to 0. When it is 0 the chart falls back to its own series' largest value, so the full-size charts and other callers keep their current behaviour. This works because 0 already means "no points": a shared maximum of 0 would give the same result as the fallback anyway. The header comment should describe this default. The test should split the class report's two SVGs and check that the last value-axis label in each is the same. The explanatory note should also mention the shared vertical scale.